When a picture is imported, its name and series are cut to a fixed length, not to what the catalogue's columns actually hold. The log sentence about a cut name is also written separately in the picture import and the GPX import. Names should be cut to the real column width and logged the same way everywhere, so users can find and rename them.

The picture import's CutToCatalogue compares against PictureNameLength and cuts with left(), so it ignores the connected catalogue's real widths for B_PICTURENAME and B_BILDSERIE, and it can split a surrogate pair. FitColumnText already handles both, so I'll pass CutToCatalogue the column and let FitColumnText do the cut. The "gekürzt auf … Zeichen" sentence then moves into a shared ColumnCutText, which the GPX import uses too. In the GPX import, MakeDataBaseRoute runs FitColumnText on Name itself, while ImportGpxFile probably already cuts the name to compare it with route.name. I'll have MakeDataBaseRoute store the name it gets, so the cut happens once and the logged name is the one stored. Any other callers of MakeDataBaseRoute still need a look to see that they pass a fitting name.

Edge cases: with no catalogue connected, or a column of unknown length, the text stays as it is and nothing is logged. The count in the message is the size of the cut text, so it is one less when a surrogate pair is kept whole. A test should check that a long track name and a long picture name are stored at the column's width, that the log shows exactly the stored text, and that a name that fits is neither changed nor logged.